Storage pools can be put into bad states by ordinary requests. A reduce checks for the last volume only while the pool is busy. Once the agent reports the pool "DONE" again while a volume is still leaving, further reduces can remove every volume, and a volume already on its way out can be asked to leave a second time. Also, deleting a pool and creating a disk in it at the same moment can both succeed, leaving a disk in a pool that no longer exists. Each of these should be refused cleanly, and a refusal should queue no work.

The reduce route already refuses to drop the last physical volume with "cannot remove last PV; use DELETE pool instead"; the existing extend test relies on that message. The count behind that check probably includes every volume row of the pool, including ones already marked "REMOVING". The pool's own phase probably also works as a guard while a reduce is in flight. The agent resets that phase to "DONE" as soon as it reports, while the volume may still be attached. After that, nothing stops a second reduce of the same volume or a reduce that leaves the pool with no volume that stays.

So the rule I want is that volumes being removed count as gone already. A reduce is allowed only if at least one volume that is not leaving remains after it. A reduce of a volume that is already "REMOVING" gets a 409 Conflict, "physical volume is already being removed", and queues no second task. I don't want to keep the pool out of "DONE" until the agent confirms each removal. Other parts of the system read that phase from the agent's reports, so the check has to rest on the volume rows themselves.

The pool-deletion and disk-creation race is a check-then-act problem. Disk creation probably reads the pool, sees "DONE", and inserts the disk. Pool deletion probably counts disks, sees none, and moves the pool to "DELETING". Neither step sees the other's uncommitted work, so both can succeed. I will make the two operations agree on one order, probably by taking the pool row in the same transaction as the disk insert and as the phase change. With that, exactly one of them wins: either the disk is created with a 200 and the deletion is refused with "pool still has disks; delete them first", or the deletion wins and the creation is refused because the pool is "DELETING". Serialising at the pool row is narrower than a global lock and matches how the attachment work handles VMs and disks being deleted.

Disks already stuck in a gone pool still need a path out. Their create task should mark them "FAILED" once, with a warning, and agent reports should queue nothing more for them. Their users must still be able to delete them. The task worker should also clean up a task whose row is gone instead of leaving it around. Those changes live in the disk service, the disk task handler and the worker, and they need their own tests next to those components.

For this file, the test fixture needs the disk routes beside the pool routes. I will add a small test class that builds a disk service and a `DiskHandler` and registers it with the router, plus a helper for the create body. The reduce test should build a pool on three devices. It reports "DONE" after every reduce, then checks that the first reduce gets 202, a repeat gets 409, the second volume gets 202, and the third gets the last-PV refusal. At the end the pool should still be "DONE", the volume phases should be "REMOVING", "REMOVING", "DONE", and exactly two PhysicalVolume tasks should have been queued.

The race test should run the deletion and the creation in parallel over several rounds, each round with a fresh pool on its own device. In every round exactly one request should succeed, the loser should get its exact error body, and no disk should be left in a deleted pool. At the end, the number of disks should equal the number of rounds minus the pools that were deleted.